After a single paragraph is edited, the page layout pass runs from just above the edit all the way to the end of the document. On an edit to the first paragraph, the whole document gets a full pass. On long documents this makes every keystroke cost a full repagination. The pass should stop once the pages below the edit are known to be unchanged. It must still give exactly the result a whole pass gives.

Today PagePassFrom backs up one paragraph, and further back to the start of a table row if it is inside one. It then calls RunPagePass, which walks every paragraph to the end, resetting each line's Top and lfPageStart. When the start is FirstPar, it falls back to PagePass. Below the edited paragraph nothing has changed except possibly the vertical offset. So once a line lands at the same Top where the previous pass put a page start, everything after it will come out identical. I'll pass the edited paragraph in as `changed`. I'll also route the FirstPar case through RunPagePass(FirstPar, 0, 0, from) so the first-paragraph edit benefits too.

Ending early is only safe once the walk is past `changed`. It must also be outside a table row (rowStart null, not a cell) and not in a keep-with-next paragraph, because those can pull lines back across a page boundary. The check has to read lfPageStart and Top before they are overwritten. A randomized edit test should compare against a whole pass after each edit, including edits to paragraph 0 and deletions.